The comment above SelectedTableRow is muddled. It says "whether or not a body of the last body section", which reads badly. It also does not state plainly that the returned row can lie past BodyCount. Maintainers need that edge case spelled out so they do not "fix" it by clamping to BodyCount.

SelectedTableRow reads the ComboBox1 selection. It returns the item as a table row when the item is at least 0 and below kMaxBodies, and nothing otherwise. That row indexes the per-body tables, BNK_DLY through OFFSET, and BodyInfo at row + 1. The current comment does say this, but its clause "whether or not a body of the last body section of Writer.ini" is hard to parse. The point that matters is that the row may exceed BodyCount. That happens because a second IC_BODY_START restarts BodyCount while the combo items and rows of the first section stay. Load and the image addresses use the row of any listed item.

Only the comment changes; the code stays as it is. I reword it to name the tables and the BodyInfo offset together. I keep "nothing when no item is selected or it lies beyond the tables", with "past" for "beyond". Then I say directly that the row may lie past BodyCount and explain why. Callers that compare against BodyCount probably need a look to confirm they expect this, but no code change follows. A test could select an item from the first section after a second IC_BODY_START and check that the row is returned unchanged.